Every software blitting entry point in this file, and in several neighbouring ones, repeats the same three-way handling of the start-of-draw result: return 1 when there is nothing to draw, 0 on failure, otherwise carry on. The plain blend members and the gradient members also each carry their own copy of the same row/column pixel loop. This duplication makes the files harder to read and lets the copies drift apart. The wanted outcome is one shared mapping of that result to a return value and one shared pixel walk, with identical drawing and return codes.

Today `Blend` and `GradientWalk` each open a `Walk` and call `soft::Start`. Each switches on the `Begin` it gets back, returning 1 for `Nothing` and 0 for `Failed`. Each then loops over `walk.h` rows and `walk.w` columns, writes `pixel(s, d)` wherever the source pixel is non-zero, and calls `soft::Finish`. The only difference is that `GradientWalk` calls `g.Row(r, step, reset)` before each row and `g.Column(c, step)` before each column. `PutSmooth`, `PutBoxBlur` and `PutGlow` repeat the same switch before their own loops. The refract, ripple and streak members elsewhere do too, and the rotate code keeps a private `Go` enum with the same three values.

The cause is plain duplication. I want one loop, parameterised by a hook that runs before each row, a hook that runs before each column, and the pixel function. `Blend` passes empty lambdas for the two hooks. `GradientWalk` passes lambdas that forward to `g.Row` and `g.Column`. The row hook has to run before `walk.Src(r)` and `walk.Dst(r)` are taken, and the column hook before the source pixel is read, because that is the order the gradient loop uses now and the gradient state must be current when `pixel` runs. The empty lambdas are template arguments, so they should inline to nothing and the blend path should stay as tight as it is.

I could make `Blend` a thin wrapper around `GradientWalk` with a dummy `Gradient`. That would tie plain blends to gradient state they don't need and would depend on `Row`/`Column` being harmless no-ops. A generic walker with the gradient as one client is cleaner. The hand-written members (`PutSmooth`, `PutBoxBlur`, `PutGlow`) do more than a per-pixel map, so I leave their loops alone and only replace their switch. For the result handling, the switch becomes "if the result isn't `Draw`, return the shared skip value". That helper lives with `soft::Start` and has to keep exactly the current mapping: 1 for `Nothing`, 0 for `Failed`. I'll check its definition when I wire it in, since every caller's return code depends on it.

One detail is that `GradientWalk` takes `g` by value and mutates it through `Row` and `Column`. The lambdas must therefore capture by reference, so state advanced in one row or column carries into the next call rather than into a copy. The same applies to `step` and `reset`. Reading the source pixel once into a local, as `Blend` already does, changes nothing for the gradient path: the value is the same, and only non-zero pixels are written either way.

Other files should move together. The distortion members (refract, ripple, streak) take the same one-line form, including the streak call that passes `false` to `Start`. The rotate code drops its `Go` enum for `soft::Begin`, so its `Prepare` can share the same helper. The software alpha members get a similar wrapper for the area, lock and unlock sequence, though that one keeps its own 0/1 returns. I'll grep for any remaining `case Begin::Nothing` switches afterwards.

Tests should pin the return values: 1 when the clipped rectangle is empty, 0 when the object surface or back buffer is missing or won't lock, 1 after a real draw. They should also check the output is bit-identical for a plain blend member and a gradient member, including that zero source pixels leave the destination untouched. For gradients, a rectangle clipped on the left and top would confirm that the row and column stepping still starts from the right offsets.